Every baseline player's main repeats the same protocol-loop boilerplate: it builds a session object around its choice function, then runs the loop on that session. This is duplicated in each baseline, so startup and loop handling can drift between them. Each baseline should only state its choice policy, with the shared session handling kept in one place.

Right now baseline-greedy parses options, seeds the RNG and builds the Physics table. It then wraps a ChooseGreedy lambda in a ProtocolSession and returns RunProtocolLoop(session). baseline-draw does the same with ChooseDrawToTee. Each main constructs the session and then drives the loop, and protocol_session.h is the only include that provides option parsing and the session. I want one entry point that takes the choice callback and returns the exit code, so each main can end in a single return. I also want option parsing to come from its own header, separate from the session.

To get there I add a baseline_options.h header for ParseBaselineOptions and a baseline_session.h header for RunBaseline. RunBaseline probably builds the session internally and runs the same loop. Its result must stay the process exit code. The early return 2 on a parse failure is unchanged. Any other baselines that include protocol_session.h, and the build files, still need a look. A test should check that RunBaseline gives the same exit status and move sequence as the old session-plus-loop pair for a fixed seed.